Running the editor with `--help`, `-h` or `--version` does not print anything useful today. The switches seem to be ignored and the application starts as usual, so it needs a display. From a terminal, or over a connection without a display, these should print the usage or the version to standard output and exit, without opening a window. The usage should be in Japanese when the user's messages locale is Japanese with a UTF-8 or unnamed character set. Otherwise it should be in the default language, because other character sets would garble the Japanese text.

At the moment main builds the QApplication straight away, and ParseCommandLine, going by its header comment, ignores switches it does not know. So `--help` probably falls through and a window opens. Since the answer has to come before any application object exists, I will check the raw arguments first in main and return early. I will not extend ParseCommandLine for this. Its rules do not fit: it matches most switches in any case and probably accepts a slash form. Here `--HELP`, `-version` and `/help` must not count, because `/help` is a perfectly good file path.

I am keeping the decision logic in two pure functions in the command-line unit. The first, FindTerminalRequest, scans a string list. The second, UsageInJapanese, receives the three environment values as strings, and main reads getenv itself. That way the tests can drive both functions without touching the process environment. The rule for arguments is that the first of `--help`, `-h` or `--version` wins, wherever it appears, even after a file name, and then everything else is ignored. The locale follows the POSIX precedence: the first non-empty value of LC_ALL, LC_MESSAGES and LANG. I parse it as language, an optional territory after an underscore, an optional codeset after a dot and an optional modifier after an at sign. The language must be exactly "ja", so "jv" does not match. The codeset must be absent, or UTF-8 or utf8 in any case. The exit status should reflect whether flushing stdout succeeded.

The tests should cover these cases:
- No request, when there are only ordinary switches.
- Help given after a file.
- Help given in its short form.
- Version winning when it comes before help.
- A slash spelling read as a path.
- Wrong-case and single-dash spellings.
- For the locale: LANG with UTF-8, and with utf8.
- A bare "ja".
- A modifier following the codeset.
- EUC-JP being rejected.
- LC_ALL overriding a Japanese LANG.
- LC_MESSAGES winning over LANG.
- Everything empty.
- A language that only looks similar.